The lint results are called "findings" all through the code, but the window that shows them is titled "Problems", and the command-line lint prints the same records. Two words for one thing make the code harder to read and search. Call a lint result a problem everywhere: in the type, the header, the model, the JSON and text output helpers, and the Problems window's accessor and signal. Lint behaviour must not change.

Right now the Problems window header pulls in data_area/findings.h and forward-declares Findings_Model. It exposes Findings() as a list of Finding and emits Open_Requested(const data_area::Finding&). The .cpp calls Set_Findings and Findings_Model::Col_Message. The CLI lint command uses Findings_Json and Findings_Text, and the GUI tests index into problems->Findings(). I want one name, so Finding becomes Problem, the header becomes data_area/problems.h, and the model becomes Problems_Model in problems_model.h with Set_Problems, Problems() and Col_Message. The doc comments change to match. A typedef alias would be smaller, but it would keep both words alive, so I'll do the full rename. Has_Errors and Lint_Project are already neutral names and keep them. I'm also moving the includes of grid_delegate and table_view, along with Grid_Delegate and Fit_Columns_To_Titles, from project to sheet, which the .cpp picks up.

Every user needs the same edit in the same step. That means the other dialog whose Open_Requested carries a location, the CLI, and the tests. Because Open_Requested is a Qt signal, any connect that names the old type in a string-based form would break only at run time, so I need to grep for those. Nothing in behaviour should shift. The tests still have to see 14 problems on the planted project, find "overlap-write" and the TimeOut row, and get an empty list once the project closes.